The SVG pictures show only where a run began and where it ended, not how it got there. The Kohonen plane draws each neuron's weight vector at the start and at the end. In between, the reader cannot see how the vectors moved cycle by cycle, or that one of them never moves at all. The bidirectional memory picture shows the probe and the final recalled a and b. It does not show the intermediate a and b that the recall passes through, or how many cycles it took. Both pictures should show that progress, and the word descriptions should say so as well.

Right now stateSvg for a KohonenRun draws the five patterns, then a grey arrow from the origin for each neuron's startWeights, then the current weights as coloured arrows. A legend names pattern, w1, w2 and "at the start". The BidirectionalRun picture draws the stored pairs and the probe (a or b, depending on probeIsB). After that comes a single row with "a" and "b" for recalledA and recalledB. The description gives only the probe and the result. Neither run keeps its weights or its a and b per cycle, so there is nothing to draw. The first step is to record history. KohonenRun gets a path holding the two weight vectors after each cycle, pushed in Trace::unitEnds. BidirectionalRun gets cycles, holding pairs of a and b, pushed alongside recalledA and recalledB in the BAM loop.

For the Kohonen plane I draw one dashed polyline per neuron. It starts at its startWeights point and then visits each entry of path, mapped through the same across and up axes as the arrows. I draw the paths before the arrows so the arrows sit on top. I considered a string of small arrows, one per cycle, but that would clutter a plane already carrying five patterns and four arrows. A single polyline with data-neuron set to 1 or 2 is light and easy for a test to pick out. It takes its stroke from colours[j + 1], like the current arrows. The legend gets a grey "paths, cycle by cycle" entry.

For the memory picture, a long recall could push the picture far down, so I show only the first cyclesShown = 4 cycles. Each gets a row labelled "cycle n: a" and "b", and the final row is relabelled "recalled a" so it reads apart from the cycle rows. Each cycle row advances y by the same 34 as the other rows, and cellLegend still follows the last row. The description now says "after N cycle(s)", with the singular for one. An empty cycles vector just means no extra rows, and the count reads "0 cycles".

Recording history costs heap growth. The allocation test caps a whole demo run at 16 allocations. Two more vectors each double as they grow, so the cap has to rise, and I am setting it to 24. The comment at the head of that test file, about the learning curve being the only heap use, needs rewording to name the new records.

The SVG test should find exactly two polylines of class "path" on the plane. Each should have more than two points and start at its neuron's start weights: (1, 0) for w1 and (-1, 0) for w2. In that run w2 never wins, so every point on its path should stay at (-1, 0). That checks both the start point and that the path follows the recorded weights. A test of the memory picture's cycle rows and its "after N cycles" wording would also help.